The cleanup-flow tests wait for queued results through a polling helper that lives inside the shared state-test fixture, together with its in-memory settings, fixed clock and silent notifier. Other test suites that need the same fakes, or need to wait on the event loop, cannot use them without deriving from that fixture, and the helper counts its timeouts in milliseconds. The wait helper and the fakes should be shared test support that any test can use, with timeouts given in seconds. The cleanup tests should keep checking the same routes, notices and files as before.

Today `FlowFixture` declares a static `waitUntil(done, milliseconds = 20000)`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` in 10 ms slices until `done()` is true, and returns false once the limit passes. `settle(int milliseconds)` waits on a predicate that never holds. The same fixture defines `MemorySettings`, `FixedClock` and `SilentNotifier`. In this cleanup test file every wait uses the default limit: the `finished()` helper waiting for `Route::finished`, the put-back tests waiting for a restore notice and `Route::explore`, the empty-trash test, and the demonstrated put-back. Since the fixture is the only place this helper lives, it is not available to tests that have no `FlowFixture`.

My plan is to make the waiting a free function in the `korvane::testing` namespace. The fixture header will include a harness header that probably declares it, and separate fake headers for the clock, desktop, notifier and settings. The fixture keeps `settle`, now taking seconds as a double, and switches its members to `FakeSettings`, `FakeClock` and `FakeNotifier`. I am also moving the choice of `clock_.moment` into the constructor, so each fixture sets it to `std::chrono::system_clock::now()` when it is built. The other option is to leave a thin static forwarder on the fixture so no call site has to change. I am not doing that, because it keeps two names for one helper and keeps the millisecond meaning in the fixture. Changing the unit has to be visible everywhere: a caller that still passes 3000 would otherwise quietly wait 3000 seconds.

In this file the change is mechanical. Each `waitUntil(...)` becomes `testing::waitUntil(...)`. The test classes probably sit in the enclosing `korvane` namespace and reach the fixture as `testing::FlowFixture`. Once the static member is gone, an unqualified call from there would probably not find the free function, so I qualify it. `testing` then resolves to `korvane::testing` and not gtest's `::testing`. None of these calls pass an explicit limit, so the unit change alone needs no numbers edited here. Whether the new default still allows as long as 20 seconds is something I need to confirm in the harness before I rely on these waits being as patient as before. I am also rewrapping the two long `ASSERT_TRUE` calls in the singular put-back test so they fit the line width.

Other suites need the same edits. The launch tests pass 3000 and 5000 ms, and those become 3 and 5 seconds. The general-mode tests call `settle(300)`, which becomes `settle(0.3)`. The navigation test and the general fixture's `folderScanDone()` need the qualified name. Any other users of the old fixture-local fakes, and the old `FakeDesktop` include path under `tests/app/state`, still need a check.

The edge cases are in the limits. A wait that times out must still return false, so `ASSERT_TRUE` fails rather than hangs. `settle` must still run the full interval and ignore its result. The put-back test counts scans through `routeChanged` and expects `scans` to be 2 after two restores. That count depends on events only being processed inside the wait, so the new helper has to keep pumping the Qt event loop the same way.

The existing tests already pin down the behaviour I care about. "Put back 5 KB across 1 location." followed by "Already back in place", "Put back 8 KB across 2 locations.", the two empty-trash notices, and the demonstrated put-back leaving `.Trash/node_modules/real` in place should all pass unchanged. A small test of the shared helper itself would be worth adding: it should return true at once when the predicate already holds, and false after a short limit when it never does.